When the login start URL carries a password that contains double quotes and a space, the command line splits it into several arguments. The password that reaches login then differs from the one the user set. Login should receive exactly the characters the user chose, or it fails.

Right now, when the URL arrives split across arguments, for example "quorvane://login/?uid=7&pw=a" followed by "b&c", the handover rebuilds the password by joining the pieces with a single space. The result is "a b&c". A password that really was a" "b&c came through the launcher's quoting as those two arguments. The quote characters were eaten by argument splitting, so a plain join can never restore them. I could try to re-insert quotes when joining. That only works if I guess the quoting, and it breaks for runs of spaces or other quote layouts.

Reading the password's tail from the command line text the process was started with is probably more faithful than rebuilding it from argv. I still need to confirm how that text is obtained and that it is sliced at the same place the masking starts. The masking itself should not change: the visible arguments still turn into "quorvane://login/?uid=7&****" and "***". The test case should now expect the password a" "b&c, quotes included. The single-argument case should still yield talmor1024, and a URL with no pw should still yield an empty string.